Several test files each define their own seeded random source that ignores the program's reseeding. The copies differ slightly: some count reseed requests, some do not, and they do not all draw numbers the same way. The tests should share one repeatable source so they stay consistent and the code is not duplicated.

This file defines a local `SeededRandom` in an anonymous namespace. It wraps `StdRandom` with a fixed seed and makes `Randomize()` a no-op, so a run repeats. Other test files have near-copies. Most of those build on `std::mt19937` with a uniform distribution. One also counts reseeds in `randomizeCalls`. I am moving a single version into the shared `ScriptedRandom.h` support header and giving it that counter. I am basing it on `StdRandom`, as this file does, so the shared source draws the same way the program's own random source does. Each test file in `pv` then pulls the type in with `using test::SeededRandom;`, so the tests keep using the unqualified name unchanged.

For this file, draws should stay the same because it already wrapped `StdRandom` with the same seed. The only new thing is a counter that these tests do not read. The files that used `mt19937` are different. Their draws may now come out differently for the same seed, so any expectation tied to a particular sequence needs a look. The test that read `randomizeCalls` should still find it on the shared type. The existing tests should pass as they are, to confirm that runs still repeat.